The config page always shows the controller health picture, even before any counters have come in or when the controller has never run. In that state the user sees an empty or meaningless box. It should show only when there is real health data.

Right now the constructor builds imgHealth with a fixed height of 153 and a minimum width of 400, and it stays visible from the start. ShowHealth only redraws the image through DrawHealth and never controls whether the widget shows. So before the controller's counters arrive, the user gets a blank 153-pixel box. After counters arrive from a controller that has never powered up, it shows a drawing of all-zero counters, which means nothing.

I'll hide the widget in the constructor and have ShowHealth set its visibility from the data. PowerCycles being non-zero is a reasonable sign that the controller has ever run. I'll keep drawing the picture either way, so the image is ready once it becomes visible. I'm choosing this over emptying the picture or drawing a placeholder message because hiding gives the space back to the layout, while an emptied or placeholder picture would still take its fixed 153-pixel height. Tests should check that the widget is hidden after construction, stays hidden after ShowHealth with PowerCycles at zero, and shows with any non-zero value.